Picking a different speaker or headphones for voice playback has no effect once audio is already playing. The new device is only honoured by a sink that has not opened yet, so users keep hearing the call on the old output until they rejoin. Switching the output device should take effect immediately, mid-call. Separately, the small GStreamer helpers that build a bin from a description, check for a plug-in and link a chain of elements are needed outside the audio code, for the video work.

Right now AudioPlayback::setOutputDevice walks the sinks inside the _sink bin with gst_bin_iterate_sinks and sets the device on each one that knows about devices, such as pulsesink. Other sinks are left alone. A sink like pulsesink reads its device only when it opens. While the pipeline is playing, the property changes but nothing reopens, so output stays on the old device. The room now also calls setOutputDevice right after it creates the playback, using the default output option. That early call is harmless either way, but a later call during a call has to work too.

The simplest fix is to set _sink to GST_STATE_NULL before changing the property, which closes the device. Afterwards, gst_element_sync_state_with_parent brings it back to the pipeline's state. I prefer this to pausing or to rebuilding the sink. NULL is the state where the device is actually released, and syncing with the parent avoids hard-coding PLAYING. When the pipeline is not running yet, syncing simply leaves the sink in that state. Sinks that ignore devices go through a brief restart, which I accept. I need to check that the mixer upstream copes with a short not-linked or flushing period while the sink is down.

I am also moving parseBin, hasFactory and linkMany out of this file's anonymous namespace into the shared GStreamer helpers. They get declared in the header, which now includes initializer_list. The error text becomes "unusable media element" because video will use them too. Any remaining callers in this file then have to resolve to the shared versions. A test should switch the device while playback is running and check that the sink ends up back in the pipeline's state with the new device set. It should also check that calling this before the pipeline starts leaves the states unchanged.